The network benchmarks (the click-to-reveal latency bench and the record-rate bench) have fallen behind the program. The program no longer finds its pictures through the working directory. The main frame now takes its card pictures from a store opened on the data folder. The board is now a widget that reacts to mouse events rather than a window clicked through the old test helper. The benchmarks should build and run against this, with their own picture folder and with clicks that reach the board the way a real mouse press does, so that their timings stay meaningful.

Right now `PictureFolder` writes the numbered cartoon pictures into a temporary directory and then changes the process's current directory to it. Its destructor moves back to "/" and deletes the folder. `OpenFrame` builds a bare `CMainFrame`. `PlayMeasured` clicks a card with `platform::test::ClickAt` on `view.GetBoard()`. The program now reads its pictures differently, and these three places no longer match it.

The data folder now comes from the environment, so I drop the directory change and set `GEMINO_DATA_DIR` to the folder with overwrite on. Setting it in the process also carries it to anything the process forks. That matters for the record-rate bench, which forks a sender. With the directory no longer changed, the destructor only needs to remove the folder.

`CMainFrame` now needs a card store. I open one with `gemino::OpenCardStore()` inside `OpenFrame` and hand the frame a raw pointer to it. The store reads its fixed pictures when it is opened, so it has to be opened after `PictureFolder` has set the variable. Both benches construct `pictures` before calling `OpenFrame`, so the order holds. I keep the store in a function-local static `unique_ptr`. That way it outlives the frame, which only borrows it, and it is not opened again if `OpenFrame` is ever called twice. The catch is that the static is destroyed at exit, after the folder is gone. That is probably harmless, because the store has already read everything, but it is worth a glance.

For the click, the board is now reached through `view.GetBoardWnd()`. The other test helpers switch to `QTest::mouseClick`, which sends a press and a release. This bench times from `t0`, taken just before the click, to the moment the peer sees the card turn up. I want only the event that starts the move. So I build a single left-button `QMouseEvent` press at the cell centre, with the global position mapped from the widget, and deliver it with `QApplication::sendEvent`. The board then handles it synchronously, the way a real press arrives. It probably acts on the press alone, and I should confirm that. If it waits for the release, the latency numbers would be measured against nothing. `CELL_PITCH` needs the `gemino::` qualifier here.

Every `platform::test` call also becomes `::platform::test`. There is now a `gemino::platform` namespace with its own `test` helpers, which the shared test code uses alongside the global one. An unqualified `platform` can then resolve to the wrong namespace or become ambiguous in code that sees `gemino`, so I anchor every use at global scope. The explicit `platform::test::MessageBoxCall` type inside the message-box handler lambda stays as it is. I should still check that it resolves cleanly.

To check the result, I run both benches end to end. The network game must start, so the "did not start" path must not fire. Both joins must cross, each measured press must turn a card up within the wait, and both the "moves done" and "chat done" lines must arrive at the receiver. Together these show that the pictures load from the environment folder and that the synthetic press really reaches the board widget.